Reading a single numeric field from a process's /proc stat entry is written out twice in this file: once for the parent PID and once for the start time. The two copies differ only in which field they read. Fold them into one shared path so that any future change to stat parsing is made once. The behaviour of the lineage walk and of the start-time pinning must not change.

Right now `parent_of` and `start_ticks` each read the stat file under `PsParser::PROC_PATH`, call `parse_stat`, pull out one field with `to_number`, and return an optional. The only differences are the field index (`PROC_STAT_PPID` or `PROC_STAT_STARTTIME`) and the cast at the end. I want a single helper that takes a pid and a field index and returns the raw number. Each caller then casts to the type it needs. I'm not writing two thin wrappers, because they would just bring back the same duplication. The helper probably belongs next to the other stat utilities and not in this file, so whatever header declares `parse_stat` needs a look.

In `own_lineage` I swap the call. Since the helper returns the untyped number, I cast to `pid_t` both when inserting into the set and when advancing `p`. The `out.count(*parent)` cycle check compares that raw number against `pid_t` keys, and that comparison still needs a look. The loop bound, `p > 1 && depth < 4096`, stays as it is. The start-time callers elsewhere need the same swap with an `unsigned long long` cast. A test should check that a missing or unparsable stat entry still gives nullopt and stops the walk, and that the lineage set is unchanged for a normal process tree.